When a notes file is cut off before its final CR LF, the parser silently drops the last note, although every field of that record is there. Only the earlier notes come back. A file that ends without a trailing line break should still give back its last complete note. A file cut in the middle of a record should still make nothing for that record.

ParseNotes ends a field only when it sees '\r' or '\t'. Each time, it pushes the field and asks LayoutEndedBy whether that field, with that terminator, completes a record. If the input simply stops, the pending field is never ended, so the last record is never decoded. My fix is to act as if a CR came after the last byte, but only when the scanner is still in ScanState::Fields, the rest of the line is not being ignored after a 26-field record, and the last byte is not already '\r'. That last check matters. When only the LF is missing, the CR has already ended the record, and a second synthetic CR would push an empty field and could yield a bogus note. I move the push/decode/26-field logic into a lambda so the loop and the end-of-input step share it and cannot drift apart. The state test also keeps input.back() from being reached on empty input, assuming the scanner does not start in Fields. I should confirm that.

The tests should check three things. A file missing both CR and LF yields the last note with its text and decoded fields, such as backBlue. A file missing only the LF still gives two notes. A file cut mid-record, with too few fields, adds nothing.